Vietnamese bank messages and personal notes use shorthand that comes out letter by letter today. "TK" before an account number, "SD" before a balance, "SN" before a birth year, and an age such as "18t" should be read as full words. Elsewhere, the same letters should stay letters, so that cases like "thẻ nhớ SD" or "5t gạo" still read right.

Today the pipeline expands listing shorthand such as "LH" and a tour's "3N2Đ" before reading codes and plates. Nothing handles bank and note shorthand, so "TK 1903xxxx4567" and "SN 1985" go to the code reader and are spelled out. I am adding a message-shorthand pass in a new misc_messages header and running it ahead of the listing pass in step_codes_and_plates. Each shorthand is expanded only when its context is there: a number after TK, a birth year after SN, a money amount beside SD, and a person word before a "t" age of no more than two digits that does not follow a verb of carrying a load. That keeps "tôi có TK ngân hàng", "SN 12 người", "mua 5t gạo", "chở 10t hàng" and "đặt 100t" as letters. The tests pin down both groups.

This file keeps kNotQuoted, a list of pattern names marked as the code's own rather than quoted from a source. The new pass brings new named patterns: kAccountLead, kBalanceLead, kMoneyAmount, kBirthYearLead, kAgeInYears, kPersonWords and kAgeLeadWord. Each needs an entry here, probably so that whatever checks this list accepts them. I group them under a comment naming the bank and note shorthand, placed next to the listing entries.